Textures flagged for mipmaps get their chains built on the upload side while the loading screen waits, even though decoding already runs on worker threads. The chains should be prepared alongside decoding instead, cube-map faces included, so loading a pack with many mipmapped textures takes less time on the upload thread. What players see must not change: every mipmap level has to hold exactly the texels GLU's mipmap builder produces today. This covers square, strip, tall, BWL, luminance-alpha and odd-sized images, because the driver's own mipmap generation rounds differently.

Today the upload side gets an Image and a pixel pointer from the pipeline plus a mip flag, and uploadTexture2D probably hands the whole job to gluBuild2DMipmaps there. The workers only decode into buffers of kPixelBytes, so there is no room for a chain even if they built one. I'll have the pipeline decide per job whether a chain is wanted. That is PayloadJob gets a mipmaps field that planPayloads sets from the entry's flag, or for cube faces made from plain BMPs. The worker then widens luminance-alpha to RGBA and builds the levels after level 0 in a larger buffer. DecodedPayload carries a mipLevels count that the uploader walks with glTexImage2D. Sizes GLU would rescale first, such as non-power-of-two images, are left to gluBuild2DMipmaps, with mipLevels 0 as the signal. The storage estimate has to follow job.mipmaps too, adding a third.

I'm not using glGenerateMipmap, though it would be simpler. Its rounding is up to the driver, and players would see different texels. So the worker-built chain has to match GLU's box filter byte for byte. That is the property the new test has to pin down.

The test loads five mipmapped entries that cover the shapes that matter. SQUARE.BMP is 32 by 32. STRIP.BMP is 64 by 4, which runs out of height first. TALL.BWL is an 8 by 32 BWL. LUM.BMP is a 16 by 16 luminance-alpha image that widens to RGBA. ODD.BMP is 12 by 20 and should take the GLU fallback. For each one I read level 0 back, feed it to gluBuild2DMipmaps on a reference texture, and compare levels 0 to 6 of both. Past the end of a shorter chain, both textures should read back the same, presumably empty. Noisy patterns are needed so that rounding differences actually show up. The test file needs GL/glu.h.